With the D3D9 renderer, a picture drawn with DrawDeformedGraph onto a non-parallelogram shape such as a trapezoid probably does not follow the bilinear shape its four corners define. The software renderer's result is the reference. Parallelograms, mirrored corner orders and lists of quads cut from a single picture must also draw correctly on D3D9. The goal is for deformed pictures to bend smoothly with their corners on D3D9 and match the other renderers, without seams or missing output. A regression test should cover these cases.

I need to check how the D3D9 backend draws a deformed picture today. My guess is that it sends the four corners as one quad, i.e. two triangles. Each triangle interpolates texture coordinates affinely, so on a trapezoid the picture has a visible bend along the diagonal and does not follow the bilinear patch. The software renderer maps picture points through the bilinear interpolation of the four corners, and D3D9 should agree with it. A checkerboard with red, green and blue channels encoding cell and position shows exactly where each texel lands.

I see two ways to fix it. The first is a projective mapping with a per-vertex q coordinate. That gives a perspective look, but it is not the bilinear patch, so it would still disagree with the reference. The second is to cut the quad into a grid of small quads, placing each grid vertex on the bilinear patch. Each small quad is still affine, but the error shrinks with cell size. This matches the reference and reuses the existing quad batching, so I'll take it. A parallelogram is already exactly affine, so it stays a single quad. There is no need to spend grid vertices on it.

Edge cases. Mirrored corners reverse the winding, so the grid quads must not be culled. The test mirrors the corners left to right, and expects the top-left texel at the right edge and the bottom-right texel at the left. The parallelogram path must reach the last texel exactly at its far corner, which in the test is green and blue 252 (63 times 4) at (383, 83). Nothing may spill outside the shape, so pixels just beyond the trapezoid's top corners must stay black. Quad lists drawn from a picture that is a single texture should emit their quads straight into the batch. That batch has to be flushed before anyone reads pixels, so the test calls Graphics_D3D9_FlushVertexBatch.

I also need to check that the grid code goes through the same batching and texture-binding path as ordinary quads. I need to confirm the quad-list entry point accepts source rectangles in texel units, as the test's 8×8 cuts assume.

The test should pin down several things. Two interior points of the trapezoid, (137, 87) and (80, 117), computed by inverting the bilinear patch, must show picture points (36, 36) and (12, 52). The red channel must match exactly, and green and blue may be off by up to 8 to allow for grid approximation and filtering. The test also checks the black pixels outside the trapezoid, the parallelogram's corner texels, and the mirrored case's corner texels. Finally, two quads cut from the picture must land at x = 10 and x = 30 with the right texels, and the gap at x = 20 must stay black.